When a controller stops answering polls, its tile on the monitoring screen keeps showing the last reading as if it were live. After a few polls in a row with no usable reply, the tile should go back to its idle face. The next good reply should restore the reading. Operators should never mistake stale values for current ones.

Today a poll that gets no reply, a bad CRC, an exception or a stray reply only updates the status bar. The tile is left alone. I'll keep a per-slot count of polls in a row that were not taken, and draw the idle face once when it reaches the limit. A taken reply resets the count to zero. The idle face with its name print is now in two places, `repaint_tiles` here and `Form_Resize`, and a third caller is coming. I'll fold it into one `show_idle_face` helper. Painting and printing stay in the same order. In `repaint_tiles` there is still no font step: the name keeps whatever size the last layout chose.

One edge case is `Form_Unload`. When a slot is rebound to a different ID, that controller has not missed any polls yet, so I'll reset the count only for slots whose ID changed.

The test should pin down several things:
- the tile stays live after two unanswered polls and turns idle on the third;
- the idle face is drawn once, not on every further poll;
- other tiles carry on;
- the next good reply repaints the reading;
- a single miss afterwards leaves the reading up;
- each failure mode behaves the same.